A port's KS event list is created lazily the first time anything touches it. A filter request enabling an event and the model's status thread raising one can reach a fresh port at the same moment. Today both can see no list and each create one, and one list then overwrites the other, dropping the events enabled on it. A reader can also see a list that is not yet fully built. The port must end up with exactly one event list, fully built before anyone uses it, so enabled events are never lost.

PortEvents checks the context slot and stores a new KsEventList if it is NULL. It uses a plain read and write, with no ordering. GenerateEvents reads the slot directly and calls Generate when the slot is non-NULL. With two threads, a filter request adding an event and the status thread generating one, the check-then-store can run twice. The second store replaces the first list, so whatever AddEvent put on it is gone, and that list is leaked. Without acquire/release, the generating thread can also see the pointer before the list's construction is visible.

I want to publish the list with a single compare-exchange from NULL, using acq_rel on success and acquire on failure. The loser deletes the list it built and uses the winner's, which the failed exchange hands back in expected. The fast path is an acquire load. I prefer this to a lock around creation because the slot is a bare PVOID the caller owns. Nothing else has to be set up, and once the list exists, reads cost only a load.

GenerateEvents should not create a list. If none exists, no one has enabled an event, so nothing needs raising. It therefore gets a separate acquire-only reader that returns NULL for a NULL context or an empty slot. Teardown of the list is untouched and probably worth a look. A test should race first-time PortEvents calls from two threads and check both get the same pointer and only one list survives. It should also check that generating on a port with no list does nothing.